In the delivery-call dialog, pressing 주소확인 for a different place confirms the address but leaves the fee, surcharge, distance and pickup times from the old place on screen. A submit can then send the new place with the old place's quote. Checking an address should ask the agency for that place's fee at once, sending the detail the staff typed, and show the answer. A pickup time the staff already chose should stay chosen if the new quote still offers it. 취소 should bring back the order's own place and its own fee. A refused quote should leave no stale fee on screen.

Right now the dialog asks for the delivery fee when it opens and again when an edited address is saved. 주소확인 only resolves the typed address, so until a save the fee labels still describe the order's original place. The existing test that checks and then saves an address therefore sees two WM_DELIVERY_FEE_CHECK requests. Once the check also asks for a fee, it will see three: the opening's, the check's and the save's. Both of the later ones must carry 서울 강남구 삼성동 159 and the detail 2층.

The simplest fix the code suggests is to write the checked address into the order and reuse the existing fee request. That would break 취소. After a cancel the order must still hold its own place (gps_lat 37.5006), and closing with the edit still open must leave the order's address and quote as they were. So I'll build the fee request for the check from the candidate place. That means the search result's jibun address, the typed road address, the typed detail, and the search's GPS_X/GPS_Y. The reply is kept with that candidate. A submit made straight after a check, with no save, still has to send the checked place's GPS, detail, DLVY_CHARGE, DLVY_SURCHARGE, DISTANCE and the chosen PREPARE_TIME. The submit path therefore has to take the candidate and its quote whenever a check has succeeded.

The quote answer also rebuilds the pickup radios. I need to keep the staff's current choice when the new PICKUP_MIN_TIME list still contains it. The case to pin down is 30분 staying selected when the list grows from 10,20,30 to 10,20,30,40. I won't snap back to the default. What should happen when the chosen time drops out of the list is not covered by these tests, so I'll check how the existing opening logic handles it before touching that branch.

취소 after a check must ask the fee for the order's own place again (jibun 서울 강남구 역삼동 123-4), show that answer (3,100원, 1,300m) and keep the chosen 20분. A refused quote, such as RESULT_CODE -14, raises the usual "[-14]배달 불가 지역" box. It must also clear the base fee, total and distance labels and blank the order's dlvy_base_charge while the dialog is open, so nothing from another place is left showing. If the dialog closes with the edit still open, the order's address and its last own-place quote (3100) go back together. So I need to save and restore the fee fields alongside the address rather than only the address.

The order of events on the prompter matters too. Each successful check still shows "정상적으로 확인되었습니다." once, and the fee request follows it, with no extra boxes. The screenshot hook under ZENTOBA_SCREENSHOT_DIR is useful for eyeballing the refreshed labels after a check.

The new test should pin down several things. It should count the fee requests and check every address field in the request made for the checked place. It should check the formatted labels (" 4,000원", " 700원", " 4,700원", " 2,500m") and the radio list with the kept selection. It should check the submit's fee, distance and time fields. Its second pass should show that 취소 re-asks the own place, that a refused check empties the labels, and that the order ends with its original coordinates and the 3100 charge. It also needs a small helper to build the agency's fee reply, so each scenario can queue its own sequence of answers.